When the zip reader opens an archive, it takes an entry's modification time only from the MS-DOS time and date. That value has two-second resolution, is read in the local time zone, and cannot go before 1980. Archives made by Info-ZIP and similar tools also carry the exact Unix modification time and the Unix owner (UID/GID) in extra fields, and the reader drops both. We want the exact time used when it is present, and the owner exposed when present. Entries copied from one archive to another should then keep both. These fields come from untrusted input, so a malformed one must never be read past its end.

Today LerRegistroCentral sets e.Modificado from HoraLocal(e.HoraDos, data). That time has two-second precision, depends on the local time zone, and cannot express anything before 1980. LerExtras only recognises the ZIP64 field and the AES field (0x9901), and reports the AES method through two out-parameters. Every other extra field is skipped. The extended timestamp (0x5455) and the Unix UID/GID field (0x7875) are therefore ignored, although most Unix zip tools write them.

Rather than add two more out-parameters for each new field, I'll gather what LerExtras learns beyond the ZIP64 sizes into a small TExtras struct. It holds the AES method and whether it was present, plus whether a timestamp was present and its raw 32 bits. Each field will get its own TCampos built over exactly its declared length, and I'll share that one view across all branches instead of building z and a separately. The owner goes straight into TEntradaZip, which gains Uid, Gid and TemDono. The entry also needs DataDos and HoraExata, so a writer can later keep the original MS-DOS stamp and know whether the time is exact.

In the central header, the extended timestamp carries a flags byte and, when bit 0 is set, the modification time. The access and creation times appear only in the local header. So I'll read the mtime only if five bytes remain and the flag is set. Anything shorter is ignored, not treated as an error. The UID/GID field is version 1 with a size-prefixed UID and then a size-prefixed GID. I'll accept sizes from 1 to 8 bytes, check Resta before every read, and reject any value above 32 bits. Any failure returns without setting TemDono.

The contrast in strictness is deliberate. A field whose declared length runs past the extra area still throws "campo extra incompleto", as it does now. A truncated or odd timestamp or owner field inside valid bounds just leaves the MS-DOS time in place. Losing a timestamp is harmless, but reading past the field is not acceptable.

Interpreting the 32 bits needs care. Info-ZIP writes times after 2038 as unsigned values, while some writers store times before 1970 as negative signed values. The MS-DOS date cannot be earlier than 1980, so it can tell the two apart. If the high bit is set and the DOS year is before 2038, I'll read the value as int32; otherwise as uint32. Checking the AES field moves to extras.TemAes, and its behaviour stays the same. On the writing side, the header struct gains HoraExata, DosGravado with HoraDos/DataDos, and TemDono with Uid/Gid. The writer emits both fields in the local and central headers through ExtrasUnix, taking the time from HoraUnixZip, which refuses times before 1970 or after the 32-bit range. The copying code will probably need a look to pass these values through.

Tests should use a hand-built central extra area. They should check that an exact time is read, and that a high-bit value next to a pre-2038 DOS date comes out negative. They should also cover timestamps cut short or missing the mtime flag, owner fields with a wrong version, a zero size, a size over 8, ids over 32 bits, or truncated data. Each of these should leave the DOS time in place and TemDono false. Finally, a field length that overruns the extra area should still be refused with the "campo extra incompleto" message.